Sound problems happen silently. Voices get stolen, plays find no free slot and are dropped, callbacks come late, renders run slow and sounds start late. These are only counted inside the audio objects. I want each one reported on the terminal around the moment it happens, so that glitches heard while playing can be matched to a cause.

VoicePool already counts steals in steals_ inside Steal() and drops in dropped_ through CountDropped(). CountDropped is currently an inline one-liner in the header. Nothing outside the pool sees these counts unless it asks, and the Mixer keeps its own atomic counters for late callbacks, slow renders and late starts. Polling every object from the UI would tie the log to each owner. A shared sink is simpler: the audio side bumps it, and a log object on the UI thread drains it once per tick and prints a line when something changed. The soundtrouble namespace and SoundTroubleLog do this. So Steal() calls soundtrouble::AddSteal() next to ++steals_. CountDropped moves out of line into the source file so the header need not pull in the new header, and it calls AddDropped().

The Mixer hooks go in the same way. main builds a SoundTroubleLog that writes to stderr. These calls run on the audio thread, so the sink must be cheap and must not take a lock. That probably means relaxed atomics. A test should pin down three things: no line is printed while nothing goes wrong, exactly one line appears after one late callback, and a second timer tick with no new trouble prints nothing more.